Clickable labels that act as commands can only be used with the mouse today. Keyboard users cannot tab to them, see where focus is, or trigger them. They should be able to focus these labels, see a focus frame, and activate them the way a left click or right click does.

ClickableLabel is a QLabel that overrides mousePressEvent and mouseReleaseEvent. It tracks m_leftDown so that a left press followed by a release counts as a click, and it reports presses of any button. Nothing lets the keyboard reach it. A plain QLabel takes no Tab focus by default and draws no focus indicator, so these command captions are mouse-only. That matches the wider accessibility work, such as the screen-reader names and the Ctrl+Tab escape from the memo in frmTip3.

I am overriding keyPressEvent so that Space or Enter emits the same signal as a left click. The menu key or Shift+F10 should emit the press signal with the right button, so context actions stay reachable. I also need Tab focus, probably set in the constructor. paintEvent should draw a focus frame when the label has focus, because QLabel paints none. Keys I don't handle must go to the base class. A test should check that Tab lands on the label, that each key emits the right signal with the right button, and that other keys still propagate.